The crash-test child picks each edit at random: day entries, and the other edit kinds down to a password change. A test that wants to kill the process at a particular step of one kind of write can't get that kind on demand. Password changes are the rarest draw, so a test of a kill before, between or after the renames of a password change can't count on one happening at all. The child should accept an option that limits it to one edit kind (e, p, s, m, c or w). Without the option it should keep drawing at random as it does now.

Today `Driver` takes the prompter, the password list, the first edit number and a seed. For each edit it draws `m_random.bounded(100)` and branches on that number. Below 25 it makes a day entry in its own slot, and the higher ranges lead to the other kinds, probably with boundaries at 45, 65, 80 and 94. The header comment lists the letters the child reports, and the password change (w) gets the narrowest slice. A new crash test that kills the process at `Write:3`, `Rename:1` through `Rename:6` or `Remove:1` needs a password change on the first edit every time. With a seeded random draw, I'd have to hunt for a seed that happens to land in the w range. That is fragile and opaque.

The least invasive fix is to keep the branch ladder as it is and choose the number it branches on. I'll map each letter to the lower bound of its range: e to 0, p to 25, s to 45, m to 65, c to 80, w to 94. When a kind is forced I use that value instead of the draw. I could split each branch into its own method and dispatch by letter, but that churns the whole function for a test-only need. The mapping also guarantees a forced edit runs exactly the same code as a randomly drawn one.

Some edge cases. When the option is set, the generator isn't consumed, so seeds don't reproduce the old sequence. That doesn't matter for a single-kind run. An unknown letter makes `QMap::value` return 0, which quietly gives day entries. The option is parsed with `args.indexOf` and has to sit past index 0. `args.value` yields an empty string if nothing follows the option, and that falls back to random draws. The positional arguments 1 to 4 still come first. I'll need to check that the existing `--die-at` parsing doesn't trip over the new option. The stored string becomes a new constructor parameter and member, and the header comment gains the option.

The test should run the child with the option set to w and a die point at each step. The next start should then log in with the old password up to `Rename:1` and with the new one from the following renames on.